When a content file names a background or face image with something that is not a plain file name, loading fails with only a generic error code message. The failure should state which image name is at fault, so authors can fix their content files.

Today ParseContentFile returns a bare code: 3 for a bad header, 4 for a block header or a size below 24, and 8 for a record past the end or a bad '_' target. ReadContent turns that code into text through ContentErrorText and adds the path. Codes 5 and 6 are for a background or face image name that is not a plain file name. For those, the generic text cannot say which name failed or why, so the user cannot find the faulty entry. My plan is to give ParseContentFile an optional std::string* why, defaulting to nullptr, and to fill it in for those cases. Existing callers then keep compiling. I prefer this to adding more error codes or changing the return type, since the code values stay the CContentError ones that callers already depend on.

ReadContent should pass &why and use it when it is non-empty, and otherwise fall back to ContentErrorText(code). The parser must only write through the pointer when it is non-null. Other callers of ParseContentFile probably need a look to see whether they also want the detail. Tests should check that a name containing a path separator (or one that is otherwise not plain) yields 5 or 6 with a why naming the field. They should also check that the other failure codes leave why empty, and that passing no pointer still works.